Several test files each carry their own copy of a "wait until a condition holds" polling helper. The copies differ in poll interval, default limit and signature, and some tests still spin through hand-written sleep loops. We want one shared way for tests to wait on a condition, so that waits behave the same everywhere and are written plainly.

This connection-limits test file defines a local template WaitFor. It polls the condition every 5ms until a limit, 10s by default, and returns false once the clock passes that limit. Other test files have their own versions. One loops 400 times at 25ms through a std::function. A logging helper, WaitUntil, takes an explicit deadline. The copies drift apart and make it unclear what a wait means. I'll move the local WaitFor onto the shared test_support::WaitFor, include support/wait_for.h, and keep a using-declaration so the call sites stay as they are. Whether the shared default limit matches the old 10s still needs a look.

The StopClosesWhatOutlivesTheGrace handler has two inline sleep loops that share one 20s deadline. I could give each WaitFor its own 20s, but that doubles the worst case. Instead I keep the single end point and pass the remaining time, cast to milliseconds, to each call. Both waits then fit within the original budget. If the first wait uses up the time, the second gets zero or a negative limit and probably only checks its condition once, whereas the old loop did not check it at all once the deadline had passed. saw_abort is still read from ClientConnected afterwards, so the WaitFor return values can be ignored there. The test should still pin down that the handler sees the client gone after stop, and that the request does not finish before the grace expires.